When one capture transfer brings several ASIO buffer halves at once, for example 64-frame halves against a 384-frame transfer at 48 kHz, the host gets only as many buffer switches as there were READs queued when the transfer arrived. The client falls steadily behind. Every half that is captured should produce its own switch.

Today a queued READ is only filled by CompleteClientReads from the capture DPC. With two halves pending, one transfer can satisfy at most those two. Any further halves it delivered sit in the ring until the next transfer, so the client loses ground on every transfer. The fix is to serve a newly queued READ at dispatch when the ring already holds its data. QueueClientRead calls the new helper after it queues successfully. If queuing fails, it completes the IRP cancelled and returns without serving.

The helper takes the engine's captureDeliveryLock around CompleteClientReads. That way a transfer being delivered is seen whole or not at all, and a READ is never served from half-written data. If there is no ring or no capture format, it returns and leaves those READs to the capture DPC as before.

A test should stop the clock and count captured halves against switches, allowing a couple at either end. Tests that position the ring writer should probably assume the READ is placed at dispatch, not by the next transfer.